The combo box tests have grown one test per small behaviour, and many of them repeat each other. There are near-identical leave cases, a separate test for a warning that cannot be shown, a separate ENTER test, and persistence checks for flags that a generic round trip probably already covers. Tighten the suite so each behaviour is exercised once, without losing any distinct guarantee. One guarantee is missing today and should be pinned: trimming the entry on leaving counts as a change the host hears about. ENTER must also not pick the item the entry names.

The table in the leave test has rows that say the same thing twice. "Peach" under validation checks that an unlisted entry keeps the user, and "Peach " without validation checks the trim. "   " and "" both check that an empty entry is accepted. I can fold these together. "Peach " with validation on now covers both the trim and the warning. I move the all-blank row to the empty-list case, so one row shows that empty is accepted even when the list is empty. That lets me drop the bare "" row. The only thing the table never said is whether the trim on leaving raises Change.

I put a QSignalSpy on VqComboBox::Change around leave() and expect one change exactly when the kept text differs from what was typed. For "  pEAR ", "Peach " and "   " that is one. For "Pear" into an empty list it is zero, even though the user is warned and kept. Two points matter here. First, the spy starts after the keystrokes, so typing is not counted. Second, a trim on a refused entry still counts as a change, because the text did change. The test should state both.

The separate test for a warning that cannot be shown belongs at the end of the same test, after the loop. Validation is already on there, so I drop setValidateData(true) and clear recorder.calls instead. That way earlier warnings from the table do not leak into its expectations. The comment about the registered class that makes the wrong kind of object moves with it.

The ENTER test joins the KeyDown test, since both are about what keys do in the field. There ListIndex is already 0 after Key_Up. I set the edit text to "Plum" and press Return, then expect three things. Focus moves to form.after. The text stays "Plum". ListIndex stays 0, so ENTER did not select the named item. This is a stronger check than the old -1, because an existing selection is neither picked over nor cleared. ListCount stays 3, and the host's KeyDown sequence now ends with 13. ENTER does not validate; that is left to leaving, and the comment should say so.

The dialog variant, where ENTER must not press the default button, goes. So do the MaxLength 0 typing check, which the keystroke filter's unit table covers with its 0 and negative limits, and the persistence asserts on ValidateData, EmptyCheck, Enabled and MaxLength. I expect the shared per-class round-trip traits to cover those properties, including the list samples, with ListIndex not kept at its default. I still need to look, before deleting, at whether those flags and the dialog ENTER case are exercised there. If not, the dialog case has to come back somewhere. What stays in persistence is the combo-specific rule. A saved index needs a filled list, the text is read after the index, and a missing text shows "Combo1". "Combo1" also survives a round trip although it is the default. I fold that comment together.

The sibling test files get the same pruning. The leaveEntry unit table goes now that the form-level loop covers trimming and refusal. Redundant keystroke and list-match rows go too, along with the property page layout test and the hierarchy combo's persistence and propertyChanged checks. For each of these I have to check that the guarantee lives on elsewhere. The includes they alone used must go with them.